In the side-menu container, swapping the content view controller and swapping the left menu view controller are written out twice, nearly line for line. The same is true of the slide that opens or closes the menu, once from the programmatic open/close path and once from the end of a mouse drag. The copies differ only in small, easy-to-miss ways, so a fix made in one tends not to reach the other. I want each of these to exist once, with behaviour unchanged: same stacking, same appearance callbacks, same snapshot and timing rules.

Today setContentViewController and setLeftMenuViewController each do the same steps. They return early if the controller is unchanged, finish any running transition with completeTransition, then adopt the new child and link it with setParentLink. They store it in m_content or m_menu, parent its view under ours if our view is loaded, and hand off to replaceChild with a "shows" flag. Finally they reapply m_progress. The differences are few. Content counts as on screen when the menu is closed (!m_open) and the menu when it is open. Content's view is stacked under m_shadowView while the menu's is lowered to the bottom. Only the content path takes a fresh snapshot when m_progress is above zero, because an open menu shows the content as a picture of it. setLeftMenuViewController also clears m_menuLoader first.

I'll fold both setters into one private helper, setChild, keyed by a small Slot enum (Content, Menu). It picks a reference to the matching QPointer member. The visibility test becomes isOnScreen() && m_open == (which == Slot::Menu), which gives !m_open for content and m_open for the menu. The stacking choice and the snapshot condition branch on the slot. Clearing m_menuLoader stays in the menu setter, since it belongs to the public "set the menu directly" call and not to the swap itself. Both public setters become one-line forwards.

I could instead pass the differences in as lambdas or parameters, such as a stacking callback and a "takes snapshot" flag. But there are exactly two slots, and the differences follow from which slot it is. An enum keeps the call sites readable and keeps the rules written next to each other where they can be compared. The early return when the view isn't loaded replaces the two separate isViewLoaded checks at the end. The behaviour is the same: skip both the snapshot and apply.

The slide is the second duplicate. moveTo and the release branch of handleMouse both capture the start progress and wrap leaving and arriving in QPointer. Both call runTransition with a lambda that interpolates apply from start to the target, and end the appearance transitions on completion only when onScreen. The differences are that moveTo passes its animated flag and a fixed kTransitionSeconds. handleMouse always animates and scales the time by qBound(0.2, qAbs(end - start), 1.0) so a half-finished drag doesn't take the full duration. A helper slideTo(target, animated, seconds, leaving, arriving, onScreen) takes both choices as arguments. handleMouse computes its scaled seconds from m_progress before the call, which is the same value the old start held, because nothing changes m_progress in between. The start is still read inside the helper, right before runTransition, as before.

The edge cases are mostly about keeping order intact. completeTransition must still run before the slot is read as "old", so that a pending appearance callback fires against the right controllers. The QPointer guards must stay, because a child could be deleted mid-animation. The non-animated moveTo path must still go through runTransition with animated false, so the completion runs. The header needs the enum and the two private declarations. Nothing public changes.

A test should swap content while the menu is open and check three things: the new content gets no appear calls, a snapshot is taken, and its view sits under the shadow. Swapping the menu while it is closed should not make the menu appear. A drag released partway should finish at the right end with matching begin/end appearance pairs. A non-animated open should end its appearance transitions at once.